Redoing a kept calculation fails when a drop-down list is filled from a data file loaded in another mode. One case is the rain durations while the rain is typed: the stored selection is beyond what the list now offers. The comparison of results also reports drop-down choices as changed results. Replaying should skip such selections, and only result lists should be compared.

ApplyCalculation goes through calc.selections and calls form.Select for each id whose current selection differs, unless the form is closed. For a combo box that was filled from a data file only in another mode, the stored index can be past the end of form.Items(id) now. Select then refuses, and the whole replay fails with a RefusalText. That selection only ever wrote into fields, and the fields are restored from the calculation anyway. So I skip a Ctl::Combo whose index is at or beyond its item count, instead of widening Select or clearing the selection.

ChangedResults compares every list in calc.lists item by item. A drop-down list's items are choices, not results. So any id whose control is not a Ctl::List is skipped, and an id FindControl cannot resolve is still compared. FindControl in ApplyCalculation is dereferenced without a check, so I should confirm that every id in selections resolves. Tests should replay a calculation in the typed-rain mode without a refusal, and show that combos never appear as changed results.